Mistakes made through the program's forms cannot be taken back today. Nothing in the menus reverses a CD or song entry, a name join, split or unification, or re-applies a reversed change. Users want undo and redo with the usual shortcuts, plus a way to look at past changes.

The menu builder puts only ＣＤ登録 and 曲登録 under データ登録(&I), and nothing there reaches the collection's history. The collection now keeps a history of changes through the connection and can take changes back or do them again. Its Undo and Redo refuse with a DbError when a touched row has changed since. So the menu side needs three items: 元に戻す, やり直し and 変更履歴.... They sit after a separator named mnuBar3 and before the mnuKara2 spacer, so the other menus keep their places.

Undo takes the platform's QKeySequence::Undo. For redo I bind Ctrl+Y explicitly, because that is what users of this program expect on Windows. The object names must match the on() hookups in frmMain::connectEvents, which route them to mnuUndo_Click, mnuRedo_Click and mnuHistory_Click. A test should find the three actions by name with their shortcuts, and check that triggering undo after a CD entry brings back the file's earlier rows.